The indices into the tip table and the UI text table are written as bare numbers all over the code. Each file keeps its own local constant for them, so the currency suffix, the saving label, the offer names, and the OK and back captions are defined separately in several places under different names. The same text is known as 56 in one file and as a "confirm tail" in another, and nothing stops two places from drifting apart. These indices should come from one shared, named source that every dialog and screen uses, with no change to what appears on screen.

The file I'm changing builds the subscription offer box. It defines its own kCurrencyTip (56), kSavingTip (71) and kOfferNameTip (68). BuildOfferText appends the currency text after each price and wraps the saving in parentheses. BuildOfferList labels the three offers with Tip(kOfferNameTip + i). MakeButton takes its captions from UIMessage::kOkText (95) and kBackText (94). The same numbers are copied elsewhere too. The magazine viewer uses 56 as kTextConfirmTail, and the net page has a local kBackText of 10 that points into a different entry from UIMessage's 94. That shows how easy it is to confuse the two meanings of "back".

Fixing this one file at a time would only move the duplication around. So I'm putting the ids in one shared header with two namespaces, tip:: and uitext::, and switching every caller to it. Here that means tip::kCurrency, tip::kSaving, tip::kOfferName, uitext::kOk and uitext::kBackButton. I'm keeping the soft-key "back" separate as uitext::kBack, because it really is a different entry. The constants on UIMessage then have to go. It keeps kCaptionStyle, and its comment should point at the new names. UIMessage::MakeButton and KVMagDialog have to move over at the same time, or they won't build, and NetContent and KVMagShow move over with them. In KVMagShow the tip ids the header now covers (open failed, quit, flag error, currency) move to tip::. Entries it doesn't cover yet, such as kTextConfirmHead and kTextMessageCaption, can stay local for now.

The edge case is tip::kOfferName + i. The three offer-name ids must stay consecutive, and the header has to say so, because the arithmetic depends on it. The ids should be plain integers so that adding i and passing them to Tip and GetUiText behave exactly as the old constants did. I also have to carry every numeric value over exactly. A wrong id would quietly show the wrong text instead of failing to build.

For tests, I want to pin down that the offer text for a given price and base still reads amount, currency, and the parenthesised saving as before. The three offer labels should still resolve to the three consecutive names, and the OK and back captions in message boxes, the offer box and the viewer dialog should show the same strings as before. A check on the header's values against the old literals (56, 71, 68, 95, 94, and 10 for the soft-key back) would catch a mistyped id.